Today, as soon as a play starts, the silent stream that keeps the output device awake is taken down. That happens in the very moment the sound servers are busy mixing the first samples of the real stream, and it can disturb the start of playback. The silent stream should stay up until the play is under way, then go on its own.

At the end of play(), once the stream is started (or will start on connect), the code calls release(m_awake) straight away. The comment there says the device is awake with the new stream now. That is true, but tearing down a stream right at the start puts extra work on the servers exactly when they have the first samples to mix. I want the release deferred by a fixed delay. I'll use one second, as a constant next to BufferMs.

A single-shot QTimer member fits. The backend already uses one for the end of a stream, and it runs on the object's thread without going through the pa mainloop. In the timeout I check that m_state is still Playing. If the play was stopped or paused in the meantime, the release is not mine to make, and the stop path probably handles m_awake itself. Whether stop needs to cancel the timer still needs a look. Calling start() again on a new play simply restarts the delay, which is what I want. The header gains the timer member. The test should check that the "Standby" sink-input is still listed right after play(), and that it disappears eventually.